When a new route is started in draw mode and the user ends up drawing nothing, the "new" undo step that created the route should go away with it. Today the code finds that step by looking at the top of the undo stack afterwards and checking whether it matches the new route. That guess can pick the wrong step or miss the right one. The wanted outcome is that draw mode always gets exactly the step that stored the route, or none when nothing was stored.

Right now NewFeatureAt shows the properties dialog. If the user saves, it calls PushUndoForFeature(feature, ukNew), adds the created copy, and returns the id only when both the save and scope.End() succeed. OnNewTrackInDrawMode then reads m_UndoStack.GetTop() and accepts it only if its kind is ukNew, it holds exactly one Created entry, and that entry's id equals the returned id. It rebuilds, after the fact, something NewFeatureAt already knew. It also depends on nothing else having changed the top of the stack between the push and the read, and I would rather not depend on that.

So I want NewFeatureAt to hand back the step it pushed, through an optional CUndoItem** out parameter that defaults to nullptr. Existing callers then compile and behave as before. I could have returned a pair or added a second function, but an optional out pointer is the smallest change to the declaration. Any other callers of the declaration probably still need a quick look, but the default argument should cover them.

There are edge cases. On early return (no document, or map not ready), *step must be null, so I clear it at entry. If the user cancels, nothing is pushed and the step stays null. If the step was pushed but scope.End() fails, the step was dropped along with the save, so I hand it out only when id != 0; otherwise the caller would hold a dangling step. A test should check each case. After a save, the out step should be the top ukNew step holding the feature. After a cancel, and after a failed end of scope, the step should be null. Drawing nothing after a new draw-mode route should remove that exact step.